The end-to-end test harness can check a case's printed output, output file, exit status, and the rows SQLite returns after loading the output script. It cannot check the database that a case writes when its args pass the --database option. Those runs therefore go unverified. Cases should be able to give a query to run against that database and the exact rows they expect back.

Today a case directory holds control files: args, expected_stdout, expected_output, expected_status, existing_output, sqlite_query, sqlite_rows and windows_only. is_case_control_file lists them so they are told apart from the case's input files. After the run, MatchesExpectedFiles compares the masked output file against expected_output. If sqlite_query is present, it opens an in-memory SqliteDb, runs the output script through run_script, and compares rows. Nothing looks at a database file the program itself produces, so the --database path is untested. I'll add two control files, database_query and database_rows, and grow the kNames array from 8 to 10 entries so they are not mistaken for inputs. The header comment needs to describe them too.

When database_query exists, I open SqliteDb on output_path + ".db", the "{out}.db" name the case's --database option is expected to give. I then run the query, join the rows with "\n" after each one, and compare the result to database_rows read verbatim. I read the file raw rather than through expected_text because these rows carry no date or time to mask, and the joining matches the one-row-per-line layout of sqlite_rows. This relies on SqliteDb having a constructor that opens a file path, next to the default one used for scripts; that still needs a check. The first case using this should pin down that the database exists at that path and holds exactly the expected rows, including the trailing newline.